When a YAML event map is checked, the key and value taken from each map entry are held by reference to what the iterator returns. That reference can dangle, so validation and error messages may read a freed node. Checking event maps should work reliably for every entry.

In the loop over `code`, I bind `const YAML::Node& k = it->first` and later `const YAML::Node& v = it->second`. yaml-cpp's map iterator probably hands back its key/value pair through a temporary proxy. If so, the references point into an object that is already gone by the time I call `k.IsScalar()`, `k.Scalar()` or pass `k`/`v` to `m_f.Erreur`. That is undefined behaviour, and it could show up as wrong checks or garbled event names in messages.

The simplest fix is to copy both into `const YAML::Node` values. Nodes are lightweight handles onto shared data, so a copy is cheap and still refers to the same underlying node. I'll add a short comment so nobody turns them back into references. It would be worth checking the rest of the file for the same reference pattern on iterator results. A test should run a map with a non-scalar key, a null value and a non-scalar value, and check that each gets the expected error and the right event name.